When the window is switched away from and back, it should return the keyboard focus to the control that had it. If that control was disabled in the meantime, for example because the player stopped accepting seek or volume, the focus should go to the next enabled control in Tab order. Today it probably ends up on the form itself, and arrow and Tab keys then do nothing useful.

Today OnActivate calls ::SetFocus(lastFocus_) and then KeepFocusEnabled. KeepFocusEnabled reads ::GetFocus() and returns early when the focus is null, is the form itself, is not a child of the form, or is enabled. If lastFocus_ was disabled while the form was inactive, the SetFocus call probably does not leave the focus on it. KeepFocusEnabled then finds the form or nothing and gives up. So the disabled control is never used as the starting point for looking up the next Tab item.

I'll replace KeepFocusEnabled with FocusEnabled(HWND wanted), which works from the intended target instead of the current focus. If wanted is enabled, it gets the focus. Otherwise ::GetNextDlgTabItem starts from wanted, and the result is used only if it is enabled; if not, the focus falls back to the form. GetNextDlgTabItem may return nothing, or the start window again when nothing else qualifies, so the enabled check on its result still matters. SetAccepted keeps its own check: a focused, disabled child of the form. IsChild is false for the form itself, so its behaviour there is unchanged. The comment in the header must describe the new meaning. A test should disable the focused slider while the form is inactive, reactivate it, and expect the focus on the next enabled control. With every control disabled, the focus should go to the form.